The viewer window's File menu lists Print and Print Preview, but choosing them does nothing from the main frame: the commands are not routed anywhere, and their enabled state ignores whether printing is actually possible. Users also have no way to keep a report as a PDF file. Wire printing into the main window so Print, Print Preview and a new "Save as PDF..." entry work. They should be enabled only when that makes sense, and progress should show in the status bar. Printing a report is a core use of the viewer.

Today CMainFrame builds the File menu with ID_FILE_PRINT (Ctrl+P) and ID_FILE_PRINT_PREVIEW. run_command handles close, copy and the other commands, but it has no case for either print command. update_command_states sets enable flags for mail, Excel, search and zoom, and never touches the print actions. The printing machinery already exists in the print layer, including the print process, the PDF renderer and the CUPS helpers. What is missing is an object on the window side that owns the print UI state and runs these commands.

I plan to give the frame a print::PrintCommands, built from the registry, the session attributes and the session report. The frame holds it through a std::unique_ptr, and the header only forward-declares it. That choice means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The frame hands it two callbacks. progress writes text into panes_[0], the first status pane. changed calls update_command_states, so the enable flags follow the print object's own state instead of being worked out again in the frame. Keeping the print logic out of CMainFrame is better than adding print cases that reach into the session directly. The frame stays a router, and the print object can be tested without a window.

The object has to exist before build_menus and before the first update_command_states call, because that call now reads print_->print_enabled() and preview_enabled(). So I construct it right after the view. Save as PDF gets its own ID from the print ids and shares the print_enabled flag with Print. run_command dispatches all three commands and returns. I also expose printing() so tests can reach the object.

Several other pieces go with this. The CUPS wrapper gains list_printers, probably for choosing a printer, and it skips dests that have an instance. The print-HTML building moves into a shared make_print_html so preview and PDF output can reuse it. The CSS declaration setter now keeps the whitespace around a value. Tests should pin down that the three actions are disabled whenever the print object reports them unavailable, that a changed callback refreshes the flags, that progress text lands in pane 0, and that running each command reaches the matching method.